When the disk is full, saving the last known server from the environment dialog can leave the preferences file truncated, and the dialog still reports success. A failed save should keep the previous preferences file intact and warn the user that the last known server was not saved.

Right now accept() opens the store with openPreferences(), sets lastKnownServerKey() to server->text(), calls sync(), and adds a failure only when status() is not NoError. That check cannot catch the problem. When QSettings meets ENOSPC, it can rename a short write over the file and still report NoError. The data is lost and no warning appears. The fault tests already mark this with QEXPECT_FAIL for the Settings target. Checking status harder won't help, because QSettings itself is what lies. So the write has to go through a helper, savePreferences, that takes an edit callback and returns false unless the change is durable. On file-based platforms it can edit a scratch copy, read the copy back to confirm it, and then put it in place through AtomicFile. On the registry it can write directly.

In the dialog, I pass a lambda that sets the key, and on failure I still name the file through openPreferences()->fileName(). The list-saving code in the other file goes through the same helper. The tests should drop both QEXPECT_FAILs: on ENOSPC the settings file must stay byte-identical, and the warning must mention "last known server".